In the tool dialog, switching Ap or Ae between millimetres and percent of the tool diameter only flips the unit. The number stays the same, so 20 % becomes 20 mm. The shown value should be converted so that the depth or width it describes stays the same.

Today PressToolDg loads the editor from the form, applies the typed edits through ApplyToolDg, and then handles only a tab click or a button. The checkboxes ChBoxApPercent and ChBoxAePercent have no handling at all. The window probably also does not call Press for them yet, so it needs a clicked connection for both switches. Without it, nothing reacts until OK.

To tell whether the unit really changed, I take a copy of the shown layer's Tech before ApplyToolDg. After ApplyToolDg I compare the percent flag with that copy. I convert only when the flag differs, because a repeated press with the same state must not divide twice. The new value is value / SpodniPrumer * 100 when going to %, or value * SpodniPrumer / 100 when going to mm. I skip the conversion when SpodniPrumer is not positive, to avoid dividing by zero. The test should use a 10 mm diameter. It should check that 20 % becomes 2 mm, that pressing again without a change keeps 2, and that switching back gives 20. I also update the header comments.